The host build's DMA-fed PWM should report back to the timer the way the chip does. Today only the chip's timer code has the logic that turns a DMA channel's half, complete and error events into the timer callbacks, with the active channel set and the channel state updated. The host needs the same reporting so that one conformance suite can check both implementations: the same half- and full-transfer callbacks, the right active channel during each callback, and the same channel state after a one-shot or circular transfer or an error.

In the chip's timer file, HAL_TIM_PWM_Start_DMA assigns three file-local functions to the DMA handle: dma_pulse_finished, dma_pulse_half and dma_error. Each one recovers the timer handle from hdma->Parent. It then finds which capture/compare slot the DMA handle occupies with dma_channel_index, which scans htim->hdma from TIM_DMA_ID_CC1 over four slots and returns kNoChannel if none matches. It sets htim->Channel to that channel's bit, calls the matching HAL callback, and clears htim->Channel afterwards. The complete path returns the channel state to READY only when the DMA runs in DMA_NORMAL mode, so a circular transfer stays BUSY. The half path leaves the state alone. The error path always sets it to READY.

The host's timer file is gaining a simulated DMA request path that moves buffer items into the compare register and pends the DMA interrupt. From there, HAL_DMA_IRQHandler has to reach these same callbacks. I could copy the three functions into the host file, but then the two copies can drift, and the conformance cases would be comparing two separate pieces of logic instead of one. So I am moving them, with the slot lookup, into hal_shared.h under platform_shared, and exposing a single link_tim_dma_callbacks(hdma) that sets XferCpltCallback, XferHalfCpltCallback and XferErrorCallback. The chip's start routine calls it in place of its three assignments, and the host's DMA start path should call it too. One catch: the moved code relies on kNoChannel and bit(), which the chip file defines locally, and the host now has its own kNoChannel. The shared header needs its own helpers under platform_shared so it neither depends on nor clashes with either file's definitions. I still need to confirm that each file includes it without ambiguity.

Edge cases to keep exactly as they are. If a DMA handle is not found in any CC slot, the HAL callback still fires, but htim->Channel stays cleared and no channel state changes. htim->Channel must be reset to HAL_TIM_ACTIVE_CHANNEL_CLEARED after every callback. The DMA_NORMAL check is what keeps a circular PWM busy across passes.

Tests should pin down that a buffer produces one half callback and one full callback per pass on both platforms. They should check that htim->Channel names the right channel inside the callback, which is what the suite's wrong_channel counter is for. After the full callback, the channel state should be READY for a normal transfer and still BUSY for a circular one. An error should set the state to READY and reach HAL_TIM_ErrorCallback.